In the load-HTML-to-finish benchmark, the bare engine is always loaded before ours in every timed iteration. Each side's timing can therefore be skewed by what the other leaves behind, such as a garbage collection or a freshly warmed cache. The comparison should be fair, with neither side consistently favoured or penalised by order.

Right now BM_LoadHtmlToFinish warms both engines once, then in each timed iteration calls bare.load and then ours.load. Both results are added to bareMs and oursMs, and the iteration time is set from ours. Because the order never changes, ours always starts right after bare has finished. Whatever bare leaves behind, for example a pending collection or a cache it just warmed, always lands at the start of our measurement. Bare, in turn, always starts right after ours has finished, whether in the previous iteration or the warm-up. That is a systematic bias, not noise.

I will keep a boolean that flips every iteration and decides which engine goes first. Both times are still captured into b and o, so the accumulation and SetIterationTime(o / 1000.0) stay the same. I prefer alternating to randomising because it is deterministic and splits the orders evenly. With an odd iteration count, bare goes first once more than ours, which is acceptable. The warm-up loads are left as they are. A sanity check is that both orderings occur and that the reported totals still count one load per side per iteration.